When register-level macros of one header share a name with different values, separating them costs too much on large descriptions, because the work grows badly with the number of registers and macros. It should stay cheap as headers grow, keep today's names and warnings, and let tests measure the cost.

Today separateMacroNames looks for register-level macros in one header that share a name but have different values, and gives those macros their register's name with a warning. Adding a register's name can create a new clash with another macro. So the pass probably repeats, rebuilding every macro name of every register each time. The cost then grows far faster than the header does.

I want one const helper, registerMacros, that lists a register's field, option and group macros. For each one it gives the name as the current flags produce it, the text that follows the name, and a pointer to the flag that adds the register. separateMacroNames can then group by name and set only the flags it needs. After that it recomputes only the registers whose flags changed, not the whole archive. Each pointer refers to a flag kept on the description, so the list must not outlive that flag.

A name shared with the same value is not a clash and must stay untouched. A name that changes can collide again, so the loop must keep going until no clash is left. I'll count names computed and name groups checked in a plain macroWork counter, which macroNameWork exposes. The counter needs no mutable because separateMacroNames is not const. A test should build many registers with clashing names and check that macroNameWork stays close to linear in their number. It should also check that the names and warnings are the same as before.